Saving the launcher's last-change state writes four registry values, and every write rewrites and flushes the whole backing store. That is four full rewrites of one file for a single save, and a reader can observe the save half-done. The registry wrapper should let a caller gather several writes and save them in one update, so the state lands together and the store is rewritten only once.

Today CRegistry::WriteValue checks that the value is writable and then runs one CRegistryStore(root_).Update for that single value. Each update re-creates the desktop key if it is missing and sets the value. SaveLastChangeState calls WriteDateTime twice and WriteInteger twice, so it pays for four updates. I will split the store update out so it takes a list of values and sets them all on the key inside one Update. I will add BeginWrites and CommitWrites so a caller can collect writes between them. CheckWritable still runs at write time, so a write to a read-only key still fails right away instead of at commit. CommitWrites stops collecting and swaps the pending list out before saving, so the held writes are dropped even if the save raises. An empty batch does nothing. CloseKey has to reset the collecting flag and drop the pending writes too, or they could leak onto the next key that gets opened. I am choosing explicit begin and commit calls over having the destructor flush the writes, because a destructor would have to swallow any error.

The test should pin down four things. First, a value set before BeginWrites is already in the store. Second, a second instance does not see the collected writes until commit, whether the value is an overwritten integer or a brand-new date. Third, both collected values appear after commit. Fourth, writes after the commit go straight to the store again.